Tests against the virtual reader can count the output reports the host writes, but not the input reports it reads back. Without that count, a test cannot work out the wire time of a paced exchange, or check how many replies the host actually consumed. We need the virtual reader to expose how many input reports the host has read. The count must restart whenever the device is reset or the log is cleared.

Today the fake device in the virtual reader keeps `written` and `messages` deques. Tests reach them through `vr_written_report_count` and `vr_message_count`. `hid_read_timeout` pops the head of the handle's queue and copies it out, but the device keeps no record that a read happened. The one count tied to reads is `unplugAfterReads`, and it only counts down. So in a paced exchange, where each report in each direction costs one pacing step, a test can only see half the traffic.

I'll add an integer `delivered` to Device and bump it in `hid_read_timeout` right where the report is popped. That way it counts only reports actually handed to the host, not timeouts or empty reads. It should be zeroed in the device reset and in `vr_clear_log`, to match the written log. A counter is enough because tests need the count, not the contents, which still arrive through the host's own buffer. The exported `vr_read_report_count` reads it under the lock. A test should check that the count grows by one per delivered reply and drops to zero after `vr_clear_log`.